Today lumetra-cli can report success even when what it printed never arrived. When standard output is a full disk or a pipe that has been closed, the lost output goes unnoticed and the exit code stays at success. Scripts that pipe or redirect the tool's output then trust results that were never written. The tool should detect that output could not be delivered, say so on standard error, and exit with a failure code.

At present main builds the QCoreApplication and the out/err QTextStreams, then parses arguments and runs the command inline, returning the command's code straight away. Nothing checks the streams' status before the process exits. A write error on stdout is therefore lost. I want one point, after the command is done, where the output is flushed and checked. So I move the body into a Run function in the anonymous namespace that takes the argument list and the two streams. main then calls Run, flushes out, and checks both the QTextStream status and the underlying C stdout. That second check goes through FlushStandardOutput in standardoutput.h, because some commands, such as render with "-", probably write bytes to stdout directly and not through out.

If either check fails, I print the error to err, using a generic message when none came back. A failing command keeps its own code, and a success turns into UsageError. A test should pin down three cases: output to a full device, output to a closed pipe, and a command that already failed, whose code must stay the same.